When several Connects reach the server within the same millisecond, the new sessions get the same session ID. That ID is taken straight from the UTC clock. Sessions that share an ID can end each other's sessions, and Probes can be answered for the wrong session. Every new session should get its own distinct ID, and that ID should still be a valid date-time with a correct day of the week.

Right now HandleConnect builds the ID with SessionId::FromDateTime(m_clock.UtcTime()), so two Connects handled in the same millisecond collide. The fix is to start from the clock and move forward one millisecond at a time. We keep moving while the candidate equals the last ID handed out or FindSessionById still finds a live session holding it. Remembering the last ID as well catches a session that has already ended. Simply bumping the milliseconds field would not work. At 999 it produces an impossible time, and the ID text and any later date arithmetic would break. So the step should round-trip through file time. DateTimeToFileTime already exists, and I need its inverse, FileTimeToDateTime, which fills in the day of the week and returns false past the year 30827. That way seconds, minutes, days, months (including leap February) and years carry properly. If the ID is not a valid date-time, I fall back to bumping the millisecond field alone.

The unit test for this step should pin down plain increments and carries into the second, hour, a leap day and out of it, a non-leap February, a 30-day month, and New Year. It should also check the day of the week on the result. The time tests need a round trip through file time, including the bounds 1601 and 30827 and UINT64_MAX failing. An end-to-end test should fire a burst of Connects and expect every session to get a distinct ID with a consistent weekday.